Decoding a large picture is slower than it needs to be. The decoded image's pixel buffer is zero-filled when it is sized, even though the decoder then writes every pixel, so for a multi-megabyte picture the zeroing costs about as much as a fast decode. Resizing the buffer should leave new pixels unset. Separately, straight-alpha blending over an opaque surface lives privately in the software surface, so other hosts cannot easily blend the same way. A picture with alpha should come out the same on every host.

At present DecodedImage holds its pixels in a plain std::vector<uint32_t>, so every resize value-initialises each new element to zero. A decoder sizes the vector and then overwrites every pixel, which makes the zeroing wasted work, and for a 1920 x 1080 picture that is 8 MB of stores. Reserving and pushing back would avoid it but would force every decoder to change how it writes. I would rather keep the vector-and-resize shape and change only what resize does. An allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new of U with no parentheses) leaves uint32_t values unset. The construct overload that takes arguments still forwards them, so copies and explicit fill values behave as before. It needs a rebind so the vector's internals keep using the same allocator, and a converting constructor. I will name the container PixelVector.

The type change spreads. SoftwareSurface's constructor that takes pixels by rvalue has to accept PixelVector so the decoded buffer can still be moved in without a copy. Its Pixels() accessor probably returns the new type too, and the benchmark helpers PicturePixels and CountDifferentPixels must follow. Snapshot in the surface benchmarks builds a plain std::vector from the range so its callers keep their type. The caveat is that any code that resizes a PixelVector and then reads the result before writing it would now read garbage. The surface constructor masks alpha on every pixel, which is fine only because decoders fill the whole image. Any other resize site still needs a look.

I am moving the Blend function from the software surface into this header as a constexpr BlendOver so every host can share the rounding. The maths stays the same: alpha 255 returns the source colour, alpha 0 returns the destination, and otherwise each channel is rounded as (s*a + d*(255-a) + 127)/255. Tests should pin those two alpha extremes and a mid-alpha case. Because the function is constexpr, that can be a static_assert. A test should also check that a PixelVector given explicit values still holds them.